The alignment tests have grown longer than what they check. One test hand-lists which prints can be aligned at all (empty, single frames, the slope limit, 3:1, a print against a copy of itself). The exhaustive sweep over short lengths and the real-speech check already ask the same questions more strictly, by holding every distance to the double tables bit for bit in both directions. The random-print generator, the kernel loop and the long-print fixture are wordier than needed. I want the file shorter and its opening comment to say what it really covers, with no loss of coverage.

Today the file opens with a test, WhichPrintsCanBeAlignedAtAll, that builds prints of 0, 1, 3, 10, 18, 19 and 31 frames. It checks whether each pair falls under kNoMatchDistance, checks symmetry, and checks that a print against a copy of itself gives 0.0. Then EveryKernelGivesTheDistanceOfTheDoubleTables compares the public distance and every banded kernel against the double tables. That happens over 6000 random pairs, over every pair of lengths from 0 to 30 in both orders, and over real recordings. The length cases in the first test are a subset of the second. Ten against eighteen or nineteen, the 3:1 cutoff, empty and single-frame prints all fall inside the 0…30 sweep, and there the answer must match the tables exactly rather than just land on the right side of a threshold. Symmetry is covered by calling expectTableDistance both ways. The self-distance case belongs with real speech, so I extend that comment to say each print is also compared with itself. The null-pointer row is the one case the sweep cannot reach. I need to check whether another test already covers a missing print before I drop it.

The random generator uses an enum with a comment on every member, plus a switch-based valueOf that reads back earlier values for Repeated. I can keep the enum, move the descriptions into one comment above it, and draw from a single uniform distribution whose half-width comes from a small table indexed by shape: 300, 255, 2, 255, 0, 40000, and 2³¹. For Huge the upper bound drops by one, so the range stays within int32 at −2³¹…2³¹−1. LaneEdge ignores the distribution and picks kMaxValue or kMinValue on a coin flip from the engine. Repeated copies frame 0 once it is past the first kDim values. Speech leaves elements outside 1…13 at zero and draws nothing for them, as before. One flat loop over the values does all of this.

The drawn values will differ from today's for the same seed. The distribution objects and the LaneEdge coin change, so the random pairs are not the same ones. That is acceptable: the property holds for any print of each shape, and the shapes keep their ranges. Because the round count is fixed at 6000, the "most comparisons" bound can be written as 3000 instead of counting comparisons separately. Shapes then cycle by casting round % 7, which depends on the enum keeping its seven members in order.

For the kernels, the present code builds a vector, pushes avx2Kernels() only when non-null, and loops. Instead I loop over an initializer list of the portable kernels and avx2Kernels() directly, and treat a null entry as "no banded result". The failure message dereferences kernel->name only inside the branch where a result exists, so a missing AVX2 build never touches the null pointer. The banded flag still means "some kernel answered".

The long-print fallback fixture fills loud with 500 on elements 1…13 and quiet with −500 on element 1, over 1024 frames. I can write that as one loop over flat indices using i % kDim. The values stay the same, so the summed distance still overflows the integer path and expectFallback keeps its meaning.

The header comment should then list what the file pins down: bit-for-bit agreement on every short length pair (empty, one frame, slope limits, 3:1), on random and on real prints, whichever kernels run and wherever the fallback takes over, plus early stopping. The <limits> include goes, since numeric_limits is no longer used. After the edit, the test should still fail if any kernel or the public distance differs from the tables by a single bit, and if fewer than half of the random rounds take the integer path.